The operator-account logic (add, edit, delete, and the "may I edit" check) pops up its own warning, error and info message boxes, and delete even asks its yes/no question from inside the domain code. That ties the rules to the desktop UI. Tests have to inspect a fake prompt to learn what happened, and no caller can run an action without dialogs appearing. I want each action to hand back what the user should read, as its kind plus the text, and leave showing it to the page. Edit and delete must still enforce their permission rules whoever calls them.

Right now every path in Operators talks to the user directly. refuse calls ShowWarning before it returns {false, focus}. Database failures call ShowError, and successes call ShowInfo. mayEdit returns a bool after showing its own warning. remove takes an optional OperatorInfo, runs the refusal checks, calls AskYesNo, checks m_db.inTransaction(), and then does the two deletes in a transaction. It returns only a bool. So the outcome of an action is split in two: the ok/focus value the caller sees, and a side effect on the prompt that only a UI or a test double can observe.

The fix is to carry the message inside the outcome. OperatorOutcome gets a Notice, which is a Prompt::Kind and a text. Every return then states what the user should read. I add two local helpers next to refuse so the call sites stay one-liners: refuse keeps the caller's focus with Warning kind, failure uses Error kind with focus None, and success uses Info kind. validate's passing result carries an empty notice. This is mechanical, and the texts stay exactly the same; only how they are delivered changes. The base/Prompt.h include goes away from this file, although Prompt::Kind still has to reach it, probably through Notice.h in the header.

I could have kept remove whole and passed the yes/no question in as a callback. I'd rather split it. removalRefusal returns the Notice for an empty selection, a non-admin user, or the built-in admin account. removalQuestion builds the confirmation text. remove then takes a concrete OperatorInfo. The page runs the refusal check, asks the question, calls remove, and shows out.notice. mayEdit becomes editRefusal and returns a Notice, which is empty when editing is allowed.

Moving the checks out to the page raises one edge case: a caller that skips them. To cover it, remove calls removalRefusal itself first and returns that notice if it is not empty. edit does the same with editRefusal(in.code) before it calls validate, so a non-admin cannot change another operator's data through the API either. The busy-transaction case stays inside remove as a Warning with focus None, because it depends on the live database and not on the selection. When rowsAffected is not 1, the function still fails with kNoSuchOperator. The page should dereference op only after removalRefusal has passed, since that check is what rules out nullopt.

Other code has to change with this. The header documentation and signatures need updating. OperatorPage switches to ShowNotice and AskYesNo(removalQuestion(*op)). The password routines get the same treatment with their own outcome type. I still need to check the callers of add and edit, probably the dialog, so they show the returned notice; otherwise success and failure messages would silently vanish. I also need to confirm ShowNotice does nothing sensible with an empty notice, since validate passes one through.

The tests should stop clearing and reading the fake prompt. They should assert on out.notice.text and on the caption for out.notice.kind: Warning for the validation refusals with the expected focus, Error for the rollback when ZlUserModule is missing, and the exact success texts. New cases should pin down that remove refuses a non-admin user and the built-in admin with the same messages removalRefusal gives, and that edit on another operator's code, made as a non-admin, returns the refusal without touching the row.